The playback benchmark gives misleading results. It rewrites the cached noise MP3 fixture whenever the decoded length is not exactly the expected sample count. Its repeated Play/Stop timings also stop the player at once, before read-ahead has run. The fixture should be reused when it is long enough, and the play timings should match a user picking the next track after the previous one has been playing.

Right now ensureNoiseMp3 keeps the existing file only when decodeWhole returns exactly minutes × 60 × 44100. An MP3 decode probably comes out a little longer than that because of encoder padding or frame rounding. That would make the check fail every run, so the fixture gets rewritten each time and the run gets slower. I'm changing the test to "at least that many samples". That still rejects a truncated or partial file, but it accepts the padded one.

The play loop calls player.Play and then player.Stop right away, nine times. Every Play after the first therefore starts from a state where read-ahead never got going. Real use looks different: a track has been playing for a while before the user picks another. I'm adding a 50 ms sleep after each Play so read-ahead can settle, and it falls outside the timed lambda, so it doesn't inflate the numbers. The sleep needs <thread> and <chrono>, which still need a check. The output-device handoff changes elsewhere in this work affect what Play costs after a Stop, and these timings should reflect that.